The network checks still write hard-coded Chinese into their records. This covers the connection-state descriptions in Check004001, and in Check004002 the adapter, DNS and proxy names, types and values. It also covers the fallback texts such as "no IP address" and "no default gateway". Only the state names come from the UI string table, so on a non-Chinese setup the window and the report mix languages. Every text these checks write should come from the string table. That includes counts that read correctly in the singular and bracketed notes that follow the table's language, so a translated build reads consistently.

Check004001 already takes the state name from mod::UiText, for example NetStateDisconnected and NetStateLimited. The description next to it is still a Chinese literal, or a FormatW call over a Chinese format string. Check004002 is worse. The placeholder record when ListAdapters fails, the adapter type suffix for connected or disconnected, the "no IP address" and "no default gateway" fallbacks, the gateway prefix, the DNS server and hostname record, and the proxy record are all inline Chinese. The full-width parentheses that append an adapter's description to its name are inline too. The header comment says the module's report texts should come from UiText so the window and the report speak one language. This file breaks that rule.

For the descriptions that carry values I use the new mod::UiFormat, which formats a UI text as the pattern. It logs and falls back when the placeholders don't fit, so a bad translation degrades instead of breaking the report. The "N adapters working" sentence gets mod::UiCount, because an English table needs a singular form when up is 1. The count is passed once to pick the form and again as the first format argument, since the text still prints it. The alternative is keeping FormatW with a looked-up pattern, but that skips the placeholder check and the singular handling. Building sentences from fragments such as "Gateway " plus a list doesn't translate word order, so each sentence becomes one keyed pattern: NetGateway, NetHostName, NetAutoConfig, NetAdapterUp and NetAdapterDown.

Bracketing gets its own handling. Appending "（" + description + "）" hard-codes Chinese punctuation, so I route it through mod::WithNote, which brackets according to the table's TextWithNote entry. The hardware module's driver-version and problem-code notes should use the same helper, so all three places agree. The hostname case with a domain is joined as host plus "." plus domain before formatting, because a DNS name is not language text. The literal "DNS" type string stays as it is for the same reason. "Not set" reuses the shared TextNotSet key that the browser check also uses, instead of a network-specific duplicate.

Edge cases. JoinList may return an empty string, but every branch that formats a list is reached only after the matching emptiness test, so placeholders get real content. The proxy value still falls back when the proxy is disabled or the server is empty, and that logic doesn't change. The condition choosing between the up and down adapter texts is the same a.up test as before. Only the text source changes.

Beyond this file, the string table needs every new key with placeholder counts that match the arguments. That means NetDescNoAddress, NetDescNoGateway and NetDescNoDns with one string each, and NetDescConnected with an integer and three strings. NetDescConnectedOne is wanted wherever the language has a singular. The AdapterInfo comments in the header no longer claim typeText is Chinese, and ListAdapters probably needs a look to confirm typeText actually comes from the table. Otherwise the type column stays mixed.

A test should load a non-Chinese table and check three things. A machine with one working adapter gets the singular connected description. A disconnected adapter's type reads via NetAdapterDown. The descriptions carry the expected gateway and DNS lists. A mismatched placeholder in a translated NetDescNoDns should log and still produce a readable record, not a crash.